Pulling a child channel is on the hot path of every graph evaluation, and today each pull pays for the full resolution machinery. That cost applies even for plain normal or public children, and even when no engine interface is tracking channel calls. Pulls of such children should be cheap in that common case, while call tracking keeps seeing every pull whenever any interface turns it on.

Today GetChild is an out-of-line call that handles everything: it rebuilds the child table, tracks calls, and resolves public calls, parameters and custom gets. Most pulls are of children whose interfaceType is below KRO_PUBLICCALL and simply stand for themselves. I plan to inline a short path that reads childTable directly when childTableValid is set, and to leave the rest to a private PullChild. The short path must not bypass tracking, but the inline code cannot see any particular EngineInterfaceExt's trackChannelCalling flag. So I keep a global count, channelCallTrackers, and take the short path only while it is zero. A single bool would break as soon as two interfaces toggle tracking independently.

In EngineInterfaceExt, SetIfTrackChannelCalling must change the count only on a real transition, so setting true twice does not count twice. The destructor must decrement the count if this interface was still tracking, or the count leaks and disables the short path for good. The source file needs the channel header for the declaration of channelCallTrackers. Tests should check that the counter is balanced across repeated sets, toggles and destruction. They should also check that tracked pulls still go through the full path, and that an invalid table or a public-call child still resolves correctly.